Document windows give no sign that a document has unsaved changes. The tab, the title and the Window menu show only the document's name. A name that contains "&" also shows wrongly in the Window menu, because the "&" is read as a mnemonic. Windows should show the name with a "*" while the document is modified, in all three places. The Window menu should show the name exactly as written.

At present the main frame's OnIdle gathers doc->GetUserReadableName() for each open document to decide whether the Window menus need rebuilding. RefreshWindowMenu then formats each entry as "&%zu %s" with that same name, so any "&" in the name becomes a mnemonic. The child frame's title also comes straight from GetUserReadableName(). I want one source for the shown name, WindowNameOf(doc), which adds "*" when IsModified() is true. The pure text pieces, DocumentWindowName and WindowMenuEntry, belong with the shell texts so they can be tested without windows. The menu entry doubles each "&" and keeps only the leading "&N " as the mnemonic.

OnIdle has to compare these marked names as well. Otherwise toggling the modified flag would not count as a change and the menu would keep showing a stale mark. The tab and title can't wait for idle. The view's OnChangeFilename, which the framework probably calls on naming and on modified changes, should relabel the frame. The child frame's constructor also needs the marked name. The strings round-trip through UTF-8 so that CJK names survive. Tests should cover the "*" on and off, a non-ASCII name, a two-digit index (9 gives "&10"), and "R&D & co*" becoming "&2 R&&D && co*".